When no previous install exists, the installer offers the skin's default folder. That is a machine-wide location only root can write, so a non-root user starts with a folder they cannot install into. Non-root users should instead get a folder under their own data directory. A previous install's folder should still come first, and root should keep the skin's default.

Today InitInstallFolder takes the previous install's location from the registry when there is one. Otherwise it keeps whatever text the skin put in install_path. That default points at the machine's folder, which is only writable by root, so an ordinary user starts with a choice that the start click would probably fail to create. I want a third branch: no previous folder and not root means UserDataFolder() plus PRODUCT_FOLDER_NAME, written both to install_folder and into the edit box so the two agree. The header comment describing the default must say this.

The class decides rootness once, in the constructor from RunsAsRoot(), and stores it in runs_as_root_. I also want a SetRunsAsRoot setter so tests don't depend on who runs them, next to the existing free-space hook. The test should set XDG_DATA_HOME and check the user folder, check that the start click creates it, check that a registry folder still wins, and check that root keeps the skin text. Teardown must unset XDG_DATA_HOME.